Reading bulk field output is slow and heavy on memory. Right now each block's data and label blobs are pulled out as ordinary result columns, so SQLite copies every blob into its own memory and the block then copies it a second time into freshly allocated vectors. Large blocks also land on new pages each time. The goal is for `bulkDataBlocks()` to return the same blocks, with the same values and the same error messages, while copying each blob only once and reusing storage from one field output to the next. This matters for databases with large bulk blocks.

Today `odb_FieldOutput::bulkDataBlocks` runs one query per field output. It selects the header columns plus `data`, `node_labels` and `element_labels`, checks the width, length and element count against 0 and `INT_MAX`, checks the blob sizes, and then `DecodeLittleEndian32` memcpy's each blob into `std::vector<float>` or `std::vector<int>`. That costs two full copies per blob: SQLite's copy when it fetches the column, then ours. The vectors are value-initialised, which adds a zero fill on top. For big blocks these allocations are probably above the mmap threshold, so every field output faults in fresh pages.

I plan two changes. The first is to store the arrays in `PooledBuffer`s from a per-Database `BufferPool`. These are uninitialised, and storage is handed back for reuse when a block goes away. `BulkBlockData` switches to `PooledBuffer`, and the accessors `data()`, `nodeLabels()` and `elementLabels()` cast `data()` to `const float*` or `const int*`. The second change is a direct read path. The query asks only for `typeof()` and `length()` of each blob plus the rowid, and SQLite can answer that without loading the blob content. Each blob then goes through `sqlite3_blob_open`/`sqlite3_blob_reopen` and `sqlite3_blob_read` straight into its pooled buffer, followed by an in-place byte swap on big-endian hosts. I keep one reader per column and reopen it from row to row so I don't pay for an open on each row. I could have kept column reads and only swapped in the pool. That removes the allocation churn but keeps SQLite's own copy. The blob API is what gets us down to one copy.

The blob API is fragile, so the column read has to stay as a fallback. It can't work on a table without rowids or on a view, and it can fail on a damaged file. To keep both paths consistent, I factor the shared pieces into `BlockHead`, `CheckedDataValues`, `CheckedLabels` and `SetInstance`. I also split `BlobPresent` out of `BlobColumn` so the same type check can run on either a `typeof` text or a column type. The direct read returns false whenever it can't proceed. That covers a non-integer rowid, a size mismatch, a blob larger than `SQLITE_LIMIT_LENGTH`, and any failed blob call. `bulkDataBlocks` also catches exceptions from it and reruns `BlocksByColumn`. This way every error a user sees comes from the old path, worded exactly as before, and a partly read result is never returned.

The rowid name needs care. A column named `rowid`, `_rowid_` or `oid` hides SQLite's rowid under that name. So at `Database::Open` I read `pragma_table_info('bulk_block')` and pick the first of the three names that no column uses. If all three are taken, the name stays empty and only the column read is used. The blob API also needs the raw `sqlite3*`, so `connection.get()` has to be available.

Some edge cases need explicit handling. A zero-length blob acquires an empty buffer and skips the read, because opening a blob handle gains nothing there. Label sizes are checked against length × 4 before reading. Both factors of the data size fit in 31 bits, so values × 4 fits in 64 bits unsigned. The reader also refuses anything over `INT_MAX` bytes, since `sqlite3_blob_read` takes an int.

Tests should check several things. The values must be exact in each of these cases: a normal table, columns shadowing each rowid name, all three shadowed, a WITHOUT ROWID table, `bulk_block` as a view, and a damaged blob. In every case the error messages must match the column path. The pool's own bounds need tests too: it reuses only buffers no more than twice the requested size, keeps at most `kMaxKept` buffers and never more than the peak bytes out, and lets buffers outlive the pool.